When a heartbeat times out, the log gives only the elapsed times, not the moments behind them, so a timeout cannot be checked against the clock. Also, when a Listener ends, the channel and server it was serving are not destroyed there. They live on until its start record goes away. Wanted: the timeout log also shows the current time and the last receive and send times in seconds, and the Listener's own share of the channel and the server is let go where it reports deleting them.

Today `checkHeartbeat` logs `sinceReceived`, `sinceSent` and `timeout`, then closes the channel. I want three more lines before the close: `now`, `data.lastReceivedTick` and `data.lastSentTick`, each divided by 1000. That lets someone reading the log check the differences. A test should read these lines back and confirm that now minus each tick matches the logged TimeSinceLastRecv and TimeSinceLastSend, and that HeartbeatTimeout is 60 in the fake-clock test.

In `listen`, the log says "Listener deleted Comm" and "Listener deleted server", but `start.channel` and `start.server` still hold their shared pointers, so nothing is destroyed at that point. I could let `ListenerStart` go out of scope, but that leaves the moment of destruction, and so the order of log lines, up to whatever owns it. Instead I reset the shared pointers explicitly. On a data channel I reset `start.channel` after `CloseChannel` and the socket release; a queued send may still hold it, and then the Sender frees it later. On the control channel I reset the channel before removing the server. After `RemoveServer` and `MarkDeleted`, resetting `start.server` should normally drop the last reference, so `~cServerData` runs between "deleting server" and "deleted server". The test should pin that ordering in the log. If some other holder remains, the destructor simply runs later.